When the disk is full or the process is under a file-size limit, rewriting the COM class registration file can go wrong. The registering tool can be killed partway through, and stray files can be left behind. A failed register or unregister should report failure and leave the existing registration file exactly as it was.

Today writeRegistry writes the entries to a sibling file named path + ".tmp" + pid with an ofstream, flushes, and renames it over the real file. It removes the temp file when the flush or rename fails. That handles the ordinary errors, but a write past RLIMIT_FSIZE raises SIGXFSZ. The signal ends the comregister tool mid-write, probably leaving the temp file behind. The rest of the project already replaces files through FileReplacement.h, so instead of hardening a second copy I build the text in memory and hand it to ReplaceFile, treating a non-zero return as failure. That pulls Qt into this code, so the header's "free of Qt" note has to go. Its comments should state the new promise: on failure, the file is as it was.

The tool's main also has to ignore SIGXFSZ so the failure is reported and it exits normally with code 1. The test should register once, then run comregister -u with a file-size limit of 0 and the signal at its default. After that it should also unregister on a filled disk. Each time, it checks the returned error, that the folder holds only ComClasses.reg, and that the file's bytes are unchanged.